The app has no tab bar container of its own. When the user taps a tab, the child screens are not told that their tab was chosen or left, so they cannot refresh or pause. The container also does not let the visible child decide orientation or status bar. Our navigation container already passes these questions to its top child. The tab container should behave the same way, with automatic scroll-view inset adjustment turned off.

Today MyNavigationController answers prefersStatusBarHidden, preferredStatusBarStyle, shouldAutorotate and supportedInterfaceOrientations itself. Each override asks topViewController and falls back to the UINavigationController default when there is none. A tab bar container needs the same four answers, taken from its selected child. Copying those overrides a second time would leave two sets to keep in step. I would rather move the forwarding into one piece, SelectedChildAnswers, templated on the UIKit base class. MyNavigationController then derives from SelectedChildAnswers<UINavigationController>, its viewDidLoad calls through that base, and its own four overrides go away. The tab container reuses the same piece over the tab bar base. The "no child" fallback to the base default has to survive the move.

The new container also needs a small child interface. Children that adopt it get onMyTabBarControllerSelectedThisItem when their tab is tapped. The child that was showing before gets onMyTabBarControllerUnselectedThisItem. Children that do not adopt it must simply be skipped. What should happen when the already-selected tab is tapped again is still open, and I will decide it while writing didSelectItem. Like the navigation container, it turns off automaticallyAdjustsScrollViewInsets.

The test shows the container and gives it two children, a and b, which record events. After settling, it checks that inset adjustment is off. It then drives didSelectItem with b's tabBarItem. The test expects a to record exactly one "unselected" and b exactly one "selected". It also expects supportedInterfaceOrientations to come back as the child's portrait mask, not the container default. The existing navigation tests should keep passing after the refactor.